Two engine tests each carry their own copy of the steps that point the process's standard output and error at a pipe while an engine starts, then put them back. I want that done in one shared place, so the copies cannot drift apart and future tests can reuse it.

Today the unread-output road and the abnormal-end procedure test each do the same thing inline. They flush stdout and stderr, keep dup copies of descriptors 1 and 2, and dup2 the pipe's write end onto both. Then they start the engine, restore both descriptors and close the kept copies. Both callers close their write end at the same point: after the dup2 and before the engine starts. I'll put one inline helper in the shared test header. It takes the descriptor and a std::function that starts the engine, and it returns that function's result. The header then needs unistd.h and cstdio.

The helper must not close the caller's descriptor. Each caller keeps ownership and closes its write end after the call, so the engine's inherited copies are what keep the pipe open. Flushing first matters: it stops the test's buffered output from landing in the pipe. Restoring straight after start keeps later test output off the pipe. The existing tests should still pass: the pipe must still fill when left unread, and a report just before an abnormal end must still arrive whole.